When a match is decided, or a person presses Ctrl-C in the play tool, an engine that is still starting up or thinking is not stopped promptly. The handshake (About, Start) waits out its full timeout and the engine gets the normal grace before it is killed. Stopping should end engines quickly at any point, including during startup. A stop must not be reported as a fault, and the play tool should end the engine on Ctrl-C whether it is thinking or waiting for the person.

Today EnginePlayer::Watch makes only Ask answer Stopped. ReadReply blocks in ReadLine until the caller's deadline, so About and Start ignore the stop flag. A stopped engine also gets the same END grace as a normally ended game. I want ReadReply itself to read in short slices of kWatchIntervalMs whenever a stop flag is set. It should return Timeout soon after the flag turns true. Putting the check in ReadReply is better than repeating Ask's slicing loop in every caller. About and Start then give up as if the engine were silent, and Start can say "was stopped before it answered START" instead of blaming the engine. I also add a small Stopped() accessor, so the check is not repeated as stop_ && stop_->load(). I add kStopGraceMs, a shorter 300 ms grace, here in the header so the referee, GameSession and the play tool all share it.

Callers need to change too. The referee should not count a start failure as a fault when the stop arrived meanwhile. GameSession should close with the short grace on a Stopped reply. Tests should pin down three things. Start returns the stopped message shortly after the flag flips, well before the timeout. A flag that is never set still waits the full deadline. MESSAGE and DEBUG lines are still skipped.